The test suite checks that a stopped device is not reopened only for the simplest case: the stream is lost right after starting and the device is stopped during that first loss. It never checks a stream that was lost, came back, was lost again and was then stopped. In that case the device should also make no further reopen attempts, should no longer count as lost, and should report nothing, even long after the ten-second give-up point. I want that sequence covered, in one scenario that covers the whole reopen story.

Today ALostStreamIsReopenedEverySecondAndPlaysOnWhenBack covers the first half of the scenario. It plays, loses the server at 100, sees one try per second, brings the server back, and checks that the voices do not start again and that tries stays at 5 through 30000. A separate test, NothingIsReopenedForAStoppedDevice, loses the server at once, stops at 1000, and checks that tries does not grow and nothing is told. Neither test stops a device whose stream has already been reopened once. That later path may still leave the reopen or give-up timing armed, and nothing would catch it.

So I am folding the stop check into the reopen test rather than adding a third test. After the stream comes back, I move the clock only to 9999 and keep the existing check that tries is 5. Then I take the server away again and move to 10000, where core->lost() must be true. I stop the device and run the clock to 30000, which is well past ten seconds from the second loss. At that point lost() must be false and tries must be exactly 6. That probably means one attempt when the loss is noticed and none after the stop.

The final check that failed and lost are both empty now matters for two reasons. It shows that stopping also cancels the give-up message, and that the earlier recovery does not leak a report. The old stopped-device test then adds nothing, so I delete it and update the comment and the test name to describe both halves. The give-up test stays unchanged.